When the store refuses an address list edit, the add or remove only reports NotSaved, and nothing says why. The user should be told the store's reason, as the profile and SeqScan group edits are about to do, so the failure can be understood and fixed.

The address list class returns AddressEdit::NotSaved when the store does not take a change, but the store's own explanation is lost at that point. The profile book and the SeqScan groups are getting the same treatment together. In each, the store writes now return a StoreWrite that carries a reason, the class keeps the last reason in a member, and the class exposes it through notSavedReason(). I am following that shape here instead of putting the text into the enum result. That keeps AddressEdit a plain enum that callers switch on, and it stays consistent with the sibling classes.

The reason should be set only when NotSaved is returned. It is meaningful only after such a refusal, so callers should read it right after getting NotSaved. add and remove in the implementation probably need to capture the StoreWrite reason at each store call. I also have to check that the entry list is left untouched on failure. A test should make the store fail and assert both NotSaved and the store's reason text.